Plot-device fallback messages, like the one for an unknown or unusable RINGSMOOTH_PLOT_DEVICE, are written straight to a raw console stream. Other plot notes are printed with a caller-supplied prefix. Notes from the plotting code should all go through the program's single notes channel so they come out consistently and in one place. The device fallback note should appear exactly as worded today.

Today choosePlotDevice and chooseRequestedDevice take a std::FILE* console. When the requested name is unknown to PLplot or cannot be used here, the code calls setFileFallback. It then fprintf's a line naming the device, the problem and the fallback file type straight to that stream. Meanwhile PlotOutput carries a raw notes FILE* plus a notePrefix that every plot note writes first. So two kinds of plot message take two different paths. I want both the chooser and the plot code to take a Notes& and hand it text. The device note is one finished line, so I format it with snprintf into a 256-byte buffer and pass it to notes.asItStands, which is meant to print it untouched. The requested name is capped at %.60s, and the problem and fallback descriptions are short fixed strings, so the buffer should hold the line.

The header has to include core/notes.h instead of cstdio, and its comment has to describe the note "as it stands". Callers, including the chooser tests and the demo, have to build a Notes around their stream. While the plot code is being touched, its char normalized ('y'/'n') becomes bool standardized. Tests should pin that the chosen device matches each case, that the note text still reaches the console stream exactly as before, and that falling back never reads standard input.